An installation whose only panel is not panel 0 does not survive a round trip through that panel. On upload, each group lists its members with a third number naming their panel, although the panel names its own members only by loop and id (or id). On download, members given without a panel land on panel 0, not on the panel that answered. Groups sent to or read from a panel should name that panel's own members as the panel does, and come back on it. Files must keep their present format, where the home panel stays 0.

Today `Group` has one idea of "home": panel 0. `memberJson` writes a device or zone member with a third number only when `source.panel > 0`. `readMembers`, `memberFromJson` and `addMembers` treat a two-number `[loop, id]` (or a bare id) as a member of panel 0. That fits files and a single panel 0. It breaks when the download or upload goes to panel 1 or higher. Then the panel's own members are sent as `[loop, id, panel]`, and what the panel returns as `[loop, id]` is read back onto panel 0. The same code then fails to find them next to the installation's devices and zones.

The fix is to make the home panel an explicit input instead of a fixed 0. I add a `homePanel` argument through `readMembers`, `memberFromJson` and `memberJson`. `addMembers` gets one with a default of 0. There is a new constructor that takes it, and `panelRecord(homePanel)` builds the record sent to a panel. `toJson` stays the file form by calling `panelRecord(0)`, and the old `QJsonObject` constructor delegates with 0, so documents do not change. I could instead store the home panel on the group, but a group is not tied to a panel, and the home panel depends only on where the record goes. A parameter keeps that clear.

The write condition becomes "a device or zone whose panel is at least 0 and is not the home panel". With a home panel of 0 this matches today's `panel > 0`, so file output does not change. For a home panel of 1 or higher, a member on panel 0 now gets an explicit third number, 0, which it never needed before.

Callers must pass the panel through. `entitiesToCommands` must build group records with `panelRecord(panel)`. `entityFromCommand` must construct groups with the panel and place devices and zones on it. `entitiesFromCommands` must create the answering panel and its loops, not panel 0's. `downloadFault` must pass the panel along. The slot reading probably needs the same treatment, and I still need to check that. A test should cover an installation of panel two alone: upload it, feed the records back as the panel's answer, and check that the groups name their members as `[loop, id]` and that everything lands on that panel again.